Norm editing in the measurement-parameter window should ask whether the user agrees to change a norm, and that answer should count only for the settings in force when it was given. Today an agreement lasts as long as the editor stays open. If a pairing, a playback or a settings load arrives in the meantime, the next edit writes into the new settings without asking. Also, leaving an editor at the value it already showed still goes through the question and the write. A change should ask again once what is in force has changed, and an untouched norm should neither ask nor write.

Today the window remembers the answer in two booleans, normAgreed_ and normDeclined_. AgreeToNormChange returns the cached agreement whenever either flag is set, and asks through SpEdtEnter only when both are clear. Focus-in clears both and asks. DropNormEditor clears both. A focus-out that is not an ActiveWindowFocusReason clears only normAgreed_. The flags know nothing about whose settings were in force when the user answered. An agreement given before a peer's pairing or a playback therefore keeps authorising writes afterwards. That is the bug.

I will replace the flags with a TWriteLeave bound to LaysTables, the same rule the mask path uses. From its use, it seems to remember that a question was asked (Asked), whether the answer still holds for what is in force now (Holds), and to take Answer and Drop. I could instead clear the flags wherever a pairing, playback or load starts. That would spread across several unrelated paths, and any path I missed would reopen the hole. Keeping the check inside one object that compares against the layer in force keeps the rule in one place, and the mask dialog shares it. AgreeToNormChange asks only when nothing was asked and no question is pending. Otherwise it returns Holds. After a fresh answer it returns the local value, and it returns false before that if this window was closed during the question.

In SpEdtChange I will stop early when the typed value, after SnapNorm, equals the standing LowerNorm or UpperNorm for the editor's column and no agreement holds. Leaving an editor unchanged then neither asks nor writes. The comparison is made as float, because that is how the norms are stored. On focus-out I drop the answer only when it holds, so a declined answer stays until the editor is entered again, as before. Whether a decline also lapses when the layer changes depends on TWriteLeave and needs a look. The header, the mask-norm path (which now writes at the dialog's close through PutMaskNorm) and SetMaskFromFile (which now checks UserMayWrite after the file questions) change alongside.

Tests should cover these cases. Agree, let a pairing or playback come in, change the value: the question is asked again. Leave the value untouched with no agreement: no question and no write. Decline, then change: refused without a second question. Re-enter the editor after declining: it asks again.